Deleting layer 0 and then merging before the next tick loses the picture. The merge should keep exactly what is shown on screen as the single remaining layer. Instead the result comes out wrong, so the user loses their work without warning.

RebuildLayerCache now applies a pending merge first and a pending delete after it. The merge writes the picture shown now into layer 0. If the deleted layer is also 0, ApplyDelete then whitens that layer and the merged picture is lost. The stack can have both DeleteRequested and MergeRequested set when the user deletes and merges within one tick. I swap the order so that the delete is settled first and the merge runs last. The merge takes its picture from what is still on screen, so an earlier delete does not change what it captures. Whitening a layer that is about to be overwritten costs nothing.

The header comment for RebuildLayerCache describes the order of the steps, so it has to change with the code. I also put a short comment at the call site explaining why the delete comes first. The test paints three layers, selects layer 0 and ticks, then checks that image1 shows the expected row. It then calls DeleteLayer and Merge with no tick between them and ticks once. It should pin one layer, layer 0 equal to the shown row, image1 unchanged, and all three stack flags cleared.